The copy step of a run still talks to one process-wide user interface and treats a stop as a Ctrl+C only. A run should use the interface and stop flags its starter gives it. Then a window, not only the console shell, can drive a run, show its progress and ask its questions. The window's stop button should also cancel a copy in flight, the same way Ctrl+C does today: the partial copy is rolled back, the run ends, and no error is reported. Progress, warning sounds and the failure question must behave as they do now.

Today the copier's Run, its per-copy progress callback and Failed all reach for the global UserInterface(). They use it to begin, report, pause and end progress, to pump events and to ask the interruption question. PlaySignal also finds its sink on its own. The progress callback keeps the copy going while neither m_s.InterruptRequested nor platform::StopRequested() is set. So besides InterruptRequested, only the platform's Ctrl+C signal can cancel a running copy. A stop that comes from anywhere else is seen only at the next candidate through m_run.Stopping(), which can be after a long file has finished.

The run context now carries its own Ui, and cRunState binds AbortRequested and InterruptRequested as atomic references to the starter's control. So every call here should go through m_run.Ui, and PlaySignal should take the Ui as its first argument. Event pumping becomes the interface's Yield, which cRun::Stopping already uses. In the callback I want to test m_s.AbortRequested next to InterruptRequested. I do not want to call m_run.Stopping() there: the callback already yields right before, and Stopping() probably checks more than the abort flag. The flag is the direct thing a starter sets. Dropping the platform StopSignal include is only correct if Ctrl+C still ends up setting AbortRequested through the starter's control. That routing still needs a look before I rely on it.

The edge cases stay as they are. When CopyFileSafely returns kCancelled and m_run.Stopping() is true, the candidate counts as done with no error, and the comment should say the stop can come from Ctrl+C or the window's button. A cancel that comes from InterruptRequested alone still goes to Failed. There it asks the question even when Warning4Message is off, then clears InterruptRequested. The delta logic stays untouched, so a restarted copy never reports negative progress. Around this file, the include paths move to messages/, every PlaySignal caller passes a Ui, and cRun::Ask builds its warnings through Params.Warnings() for UserMessage.

A test should drive the copier with a recording fake interface. Setting the abort flag from inside ReportProgress must cancel the copy and leave ErrorCount unchanged. Setting only the interrupt flag must produce exactly one interruption question, with progress paused around it and resumed afterwards. BeginProgress and EndProgress must each happen once on the run's own interface, and nothing may touch a global interface.